Form_Load in FrmControl is broken into steps marked only by bare numbers such as "// 1.", "// 4-6." and "// 12-13.". The numbers say nothing about what each step does or why it comes in that order, so anyone reading or changing the loader has to work out each step's purpose from the code. Worse, the numbering goes stale as soon as a step is added or moved. The loader's comments should describe what each group of statements sets up, or state a rule a reader needs. The loader's behaviour must not change.

Form_Load works through a fixed order. It records the Windows version, attaches tooltips, and sets the About caption. It fills the file page: the panel caption, the row and column boxes from ScdRows and ScdCols, and the folder list. It makes the first tab bold and shows only the first frame. It applies stored check-box values through setBox, sets the layer and scheme combos, and colours the custom-scheme labels. It then sets the clock-highlight box, the reminder mode, and idle shutdown. It fills the font lists, reads the auto-start state, picks the area from the window's tag, and fills the years. Each stage carries a number comment, and a few also carry an explanation after the number.

The numbers are the only thing wrong. They look like references to an external list of steps, but nothing in the file explains them, and they carry no meaning of their own. Ranges such as "4-6" and "12-13" also tie the comments to a count that any future edit will break.

I'll remove every numeric marker. Where a line explains itself, no comment is needed. The version, tooltip and About calls are like that, and so is the LabColor loop, whose reading of kCustomScheme says enough. Where several statements serve one purpose, I'll write a short phrase naming the purpose: the file page setup, the file page coming first, the function page group, the grid-font block filtered to fonts the list can show, and auto-start. The auto-start comment should say why initialPowerStart_ is kept, which is so that OK changes auto-start only when the box is ticked anew. Comments that already explain a rule stay, minus their number. These are the one about a stored value the box cannot take being skipped, the one about an unusable tag leaving the list alone, and the one about the current year running the handler. The alternative of keeping the numbers and adding descriptions would leave the same stale-numbering problem, so descriptions replace them.

I have to be careful that each new phrase is true of the code. ChkTimerSchedule copies the live ClockTimer().Enabled() state rather than a stored value, so "as the clock runs now" is accurate. The font block is guarded by HasFonts and by the combos existing. I shouldn't claim more about it than that the fonts come from the installed ones the list can show.

No code changes, so the call order and side effects stay exactly as they are. That matters because setBox and SetListIndex run handlers. Nothing else needs to change, unless another place in the project refers to these step numbers, which probably deserves a quick search.

A test has nothing new to pin down. The existing Form_Load tests should pass unchanged, and a build confirms that no statement was disturbed while editing the comments.